Today `varnolt scan` runs a scan and prints a summary, but it never records anything. Scans started from the command line should be able to land in the scan history with their snapshot, just as scans started from the page are recorded. This lets them be browsed and compared later alongside the page's scans.

Right now the bridge's `scan_start` builds its `JobHooks` inline inside the job lambda. It sets `progress` to emit scan progress events, `write_history` to call the file-local `write_history`, and `save_snapshot` to call `save_scan_snapshot`. The command-line scan runs the same `run_scan_job` with no database. Both recording steps sit inside an anonymous namespace, so the CLI cannot reuse them. Copying them into the CLI would let the two paths drift apart. Instead I'll expose a `recording_hooks(AppState&)` declaration in this header. It returns only the history and snapshot hooks, and `scan_start` then layers its own progress hook on top. This header already pulls in `scan_registry.h` but not `scan_job.h`, so I need to include the latter for `JobHooks`.

In the implementation I have to close and reopen the anonymous namespace around the new function. The CLI also needs to open the data folder the way the shell does. So the shell's `open_store`/`open_snapshots` sequence should probably move behind a shared helper, and the CLI must handle the case where there is no data folder or the database fails to open. A test should check two things. First, a saved CLI scan produces a history row and, when settings keep snapshots, a snapshot. Second, the page's scans still emit progress and record exactly as before.